When the host pushes parameter values into the plug-in, for example while loading a bank or program chunk, the editor reaches each control by scanning every control for each parameter change. With many parameters and controls this scan repeats over and over, and chunk loads get slow. Host-driven updates should reach the bound controls directly, with no change in which controls get updated or in what order.

Right now `UpdateControlsForParameter` converts the value and then loops over all of `controls`, checking `paramIndex() == index` and calling `valueFromPlugin` on each match. `RestoreParams` calls `ParameterChanged` for every parameter, so a chunk load that goes through slot after slot probably does about params × controls comparisons. I want a per-parameter index instead: `boundControls`, a vector of raw `IControl*` lists indexed by parameter. `addControl` appends each control to its list as it is added, so the controls stay in the order they were added. The index is read once at add time, and I should check that nothing changes a control's `paramIndex` afterwards. The raw pointers stay valid because `controls` owns the objects, and I clear `boundControls` first in the destructor. Negative indices mean a control is not bound, so they are skipped. An update for an index that is negative or past the end returns early.

A test should load a bank chunk and then a program chunk after the live values have changed. Every bound control's `getValue()` should then match its parameter's `ReadNormalized()`.